The CLI sources and their tests are not laid out consistently. Some lines run past the project's column limit, while elsewhere calls and initializers are wrapped by hand in a different style. Running the formatter over these files produces churn, so formatting-only differences show up mixed into real changes. The code should be brought into line with the formatter's output so that later diffs stay clean. Behaviour and help text must not change at all.

In the help builder, programHelp opens its QStringLiteral with the string pieces on their own lines below the call, and commandHelp picks the lead ("Aufruf: zindara-cli " or the indented "        zindara-cli ") in one long ternary line. That line, like several in the test file, is longer than the formatter allows. The formatter would line the concatenated pieces up under the opening parenthesis and break the lead assignment after the equals sign. The other files need the same treatment: the CliOption initializers for help and version, the comment alignment in the struct, and the long expectation and case lines in the options test. I'm deliberately not reflowing anything by hand or changing a single string.

The only risk is changing output without noticing. The adjacent literals concatenate exactly as before, so the text of programHelp keeps every newline and its blank lines. Both lead strings keep their spacing, so the continuation lines stay aligned under the first line's "zindara-cli". The existing CLI tests that compare stderr and help output byte for byte already lock this down. No new test is needed beyond rebuilding and running them, and then checking that a second formatter pass changes nothing.